The read-only rich text view works out how many screen lines fit in the viewport again and again: on every scroll step, every scroll bar sync, every Page Up or Page Down and every caret move that has to be brought into sight. Each count walks the laid-out lines from the top, so scrolling and paging through a big document do more work than they should. The page size used for scrolling and paging should match the lines actually in sight without being recounted at each step, and the scroll bar should follow it when it changes.

Today `visibleLines()` adds up the heights of the lines from the top until the viewport is full. `scrollContentsBy`, `syncScrollBar`, `ensureVisible` and the Page Up/Down paths all call it. The count depends on where the top is, so every caller pays for a walk over layouts, and `syncScrollBar` probably runs often during scrolling. I want to count once at the points where the answer can change and keep the result in a member, `m_page`, starting at 1. The function becomes `countVisibleLines()` so the name says it does real work. Every place that only needs the page size reads `m_page`.

The count can change in two ways. One is a relayout after a resize or a font change, so `relayout()` recounts before it calls `syncScrollBar()`. The other is a scroll that brings lines of a different height into sight. Paint is where the view's current contents are settled, so `paintEvent` recounts there and syncs the scroll bar only when the number differs. That keeps the cost to one count per frame and not one per call. I need to check that syncing the bar from inside paint does not set off another scroll that keeps repainting. `m_syncing` probably already guards against that.

In `ensureVisible` the old loop summed line counts into `passed` and stopped once it went past two pages. The sum was only there to bound the loop. What mattered was that each layout got built, so `lineAt` would be exact. I now bound the walk by paragraph distance instead: only when the caret's paragraph is after the top and at most `2 * page` paragraphs away, the paragraphs between are laid out. A caret that is further away is treated as far. Tests should check that PageDown moves the caret and the view by the lines in sight, that the scroll bar range follows a resize, and that a near caret below the top still lands exactly in sight.